The measure outputs page still wires its status bar requests and its scripted TabStrip_Update entry point by hand. The other block strip pages, such as the diagnosis and alarm pages, get this behaviour from their shared base. Because of this, the page does not reliably match its siblings in how diagnose and cycle requests are posted, what is traced when requests are removed, or how navigation paths that select a tab are handled. Please bring the measure outputs page in line with the other block strip pages. The tab strip update must stay reachable under dispatch id 0x6003001C.

Today the ctlMeasOutputs constructor calls WireStatusRequests with its ctlStatus and a lambda. The lambda turns the selected tab's key into CycleList, or into an empty list when nothing is selected. The page also overrides members() so that it appends TabStripUpdateMember(0x6003001C) to the NavigationPage table. BlockStripPage now takes over both jobs. It takes the tab strip update id in its constructor and builds the member table from it. It finds ctlStatus itself and connects OnAddDiagnoseRequests, OnAddCycleRequests and OnRemoveRequests to overridable handlers. Its default diagnose handler reads PHYS/DIAGNOSIS. Keeping the hand wiring would mean the page's signals are probably connected twice, and a second member table would have to agree with the base's. So I drop both and hand 0x6003001C to the base. I also drop NavForm::TopLevel, which now sits last in the base signature. I still need to check that its default is TopLevel, because the base's ShowControl handles TabStrip paths only for that form.

The page only needs to supply its cycle and remove handlers. AddCycleRequests returns early without a context or group. It looks up each path in CycleList(SelectedKey()) with Parameters()->Find and adds only the elements that exist, each as a read with false. RemoveRequests writes a trace named from className(). One difference: with no selection, SelectedKey() returns an empty string, and CycleList is then called with "" instead of being skipped. I have to confirm that CycleList gives no paths for an empty or unknown key.

The StatusRequests include goes and the Trace and ITransferGroup includes come in. A test should check three things. Dispatch id 0x6003001C still drives TabStrip_Update. The cycle requests follow the selected tab and skip unknown paths. No selection posts no cycle requests, and the diagnose read still happens.